The mask filter tests check that the "L" rule keeps an uppercase letter as it is, but they use a letter from the middle of the alphabet. A mistake at the top end of the range would go unnoticed. The test should cover the last uppercase letter, as the "l" rule's test already does for 'z'.

The OneKeyByRulingCharacter table checks four things for the "L" rule. A lowercase 'a' becomes 'A'. 'Q' passes through unchanged. '1' is rejected, and so is 0xE0. Rejection is written as 0. The 'a' and 'Q' cases each test an ordinary letter. Letter handling is probably a range or classification check, and an off-by-one there (a strict comparison where an inclusive one is meant) would reject 'Z' while every current case still passes. The "l" rule already tests 'z', its top boundary, so "L" should get the same.

The smallest fix is to swap 'Q' for 'Z' with the same expectation: the key is accepted and returned as 'Z'. This keeps the table the same size and the row layout intact. A middle letter adds little once 'a' and 'Z' are both covered. The other rules need no change here. The accented lower-to-upper mapping for "A" is already covered by its 0xE8 and 0xF9 cases.